The record-then-replay end-to-end test has grown past its point. Besides its core claim, that every replayed block shows what the monitor showed when the block was written, it also checks a "No" answer, backward scrolling with special rules for what a snapshot carries itself, disabled menus, and a mid-recording graph refresh. That makes it long and hard to read, and it is out of step with the sibling pty tests, which are being trimmed too. I want a short version that still checks the forward replay, the history log and its graph, and the "Yes" stop with the recording's own tuner winning.

Today the test records twelve snapshots from velsor-sim through a socat pty. For each block it keeps two renderings from Comparable: the full one, and an "own" one. The "own" rendering drops Label3 when FixMode is "--" and reduces invisible Label15 sky marks to a bare visible:false. Replay is then checked forward against the full values and backward against the "own" ones. Before that the test answers "No" to the replay prompt and asserts that linking and recording go on. It opens the graph at snapshot 5 and checks that HistoryLastIndex moves from 5 to kSnapshots-1 after Command1_Click. It also checks that Mnu_File, Mnu_Option and Mnu_Version are disabled while replay shows and enabled again after Form_Unload.

Each of these is a separate claim packed into one test. The file header says plainly what the test is about, and the extra branches hide it. I am cutting the test back to that claim. Comparable loses its `own` parameter and becomes a single function that only drops the raw-sentence copies (Label16), the line and link counters, and ClockSetWait. `live` becomes a plain vector of strings, and the backward loop goes away. The "No" round goes too. Since only one prompt is now answered, MessageTexts must expect exactly one "通信中、データ記録中です。終了しますか？" instead of two. If I forget that, the test fails for the wrong reason.

The graph part stays, in simpler form. The test opens the GraphRig on roundtrip.LOG after the last snapshot, while recording is still on, and checks that the last text drawn is "26/12/06 21:33". The refresh-while-recording path is no longer covered here. It probably needs its own focused test somewhere if it matters, and I'd look for one before dropping it. The same goes for the disabled-menus check. The fix check becomes "the fix characters include 1, 2 and 3" instead of "the sorted distinct set is exactly 123". That is weaker, because it no longer rejects some other fix value. I accept that, since the data from the sim should only produce those three.

There are some small cleanups in the same spirit as the sibling tests. The burst repeat loop becomes QByteArray::repeated(kRepeats). The parameter name generator picks the string inside one std::string constructor. The velsor-sim arguments are built from one format string split on spaces, as the monitor and sharing tests now do. There is an edge case there: splitting on spaces breaks if pty.peerLink or the stream path ever contains a space. Both probably come from the test's own temporary directory, so I'll check that Path() and the pty links cannot hold blanks before relying on it. The QJsonArray and <algorithm> includes are no longer needed.

Everything else stays put. Those parts are the history records starting with the expected index, time and satellite counts, the file ending with "(JST) Stopped." after "Yes", ReplayCount equal to kSnapshots-1, Label14 showing the recording's tuner and going back to the configured one after unload, and the cleared ReplayLine. The optional copy to VELSOR_SAMPLE_RECORDING also stays.

The test should pin down these things. Every block, scrolled forward, matches the live rendering exactly, minus the noted fields. One history record is written per snapshot, and the graph shows the last one. "Yes" stops linking and recording with a stop line that ends the file. The recording's tuner shows only while the player is open. Both tuner instantiations must pass.